The chart overlay gets its evolution and sizing points by re-reading the displayed result grids by fixed row numbers and parsing the numbers back from text. That ties drawing to the grid layout and the number separators. The overlay should draw from the computed air states instead.

Right now the program state header has an inline OverlayOf that builds an OverlayInput from pointers to the six evolution grids, the AHU result grid and the two modes. The overlay then re-parses temperature and humidity ratio from fixed rows of those grids (kTSRow, kRRow), using ReadFloat with the number separators. That is fragile: a changed grid layout, a changed separator or an empty cell silently hides every point of that drawing. The sizing record is about to keep its computed points and equipment rows directly. So the overlay can map ChartPoint values straight to pixels, and DrawAhuOverlay can take an already-built unit rather than a grid plus modes.

Building the overlay input now needs number formatting (OverlayOf will take a separators argument) and more than the state. So it moves out of this header into a study-level unit, and this header drops its include of chart/overlay.h. Every caller of OverlayOf probably needs a new include and the extra argument, and that still needs a look. Tests should pin down that the dashed pen style is left alone, that segments naming a missing point are skipped, and that a point out of range suppresses the whole drawing.